The reverb's block path carries more scratch state than it needs. Each tank run keeps full-length buffers for every intermediate stage: diffused input, low and high filter outputs, late damping and the clipped allpass result. The input section's results are also copied into a separate per-sample result array before the tank reads them. This makes the run structures large and adds extra passes over memory on every block. I want the block path leaner and faster, with output that matches today's exactly for every block length and for mono and stereo.

Today `TankRun` holds `loopInput` plus `diffused`, `low`, `high`, `lateDamped` and `clipped`, each `ReverbLine::maxRun` floats, next to the per-line `read` and `stored` arrays. The four-lane helpers `mainAllpassesAt` and `lateAllpassesAt` load their operands from those buffers and store results back into `clipped` and the `stored` lines. That means every stage is materialised across the whole run before the next one starts. On the input side, `storeInputRun` and `runInputs` take an `InputResult*` array. The input run's `diffused`, `earlyLeft` and `earlyRight` are copied into it, and `runTanks` then reads `InputResult` structs.

The staging exists mostly because the one-pole and DC-block filters are recursive, so they seemed to need a sample-by-sample pass that writes to a buffer. I am adding a helper that transposes four samples of four independent recursions into rows and runs them side by side. It keeps the same `safe` then `flush` arithmetic as `onePole` and `dcBlock`. A second helper builds each sample's predecessor from the last sample of the previous quad and the first three of the current one. With those, the filters and both allpass groups can be computed four samples at a time in registers. The intermediate arrays and the two `...At` helpers can then go. I considered keeping the arrays and only vectorising the filter passes, but that keeps the memory traffic that is the real cost.

For the input results, the input run's own arrays should be the single home. `runTanks` then takes plain `const float*` pointers to `diffused`. Where the run cannot be read ahead and falls back to a per-sample path (probably when `readInputAhead` returns false), that path must write into the same arrays. I am adding `at` and `keep` on `InputRun` so the per-sample code reads and writes an `InputResult` at index j without a second buffer.

Beyond the header, `storeInputRun`, `runInputs` and `runTanks` definitions and all their callers change signature. The callers' result arrays go away. The tail of a run whose length is not a multiple of four still needs a per-sample path that matches the quad path bit for bit, including denormal flushing and the `safe` clamp. The filter state carried across runs and across the quad/tail boundary needs the same care. A test should render fixed input through both the old and new paths and require identical output. It should cover run lengths of 1, 3, 4, 5 and `maxRun`, mono and stereo, modulation active, the non-read-ahead fallback, and inputs that drive the recursions into denormal range.